Very deeply nested JSON, such as a policy document or configuration holding a value buried under a hundred thousand brackets, is parsed without any limit today. Such input should be refused with EINVAL. The protection-policy resolve calls must say so in their contracts, so that callers know a malformed document can still fail.

In this header, qevfs_protection_policy_resolve_file_json and qevfs_protection_policy_resolve_json say they return 0 or EINVAL. EINVAL only comes from a NULL argument or, for the file variant, a path not beginning with "/". The comment on the file variant also says that a malformed document never fails, because unreadable values count as absent. That will stop being true once parsing goes through a shared helper that enforces QEVFS_JSON_MAX_DEPTH. The decoder and the save path are getting the same bound, and parse_object elsewhere now calls qevfs_json_parse. Silently treating an over-deep document as absent would hide a refusal behind a default decision, so I prefer a plain EINVAL.

The limit covers both the document and the config argument, since either is parsed. I'm keeping "otherwise never fails" for every other malformation. The resolve implementations still need a look to confirm they return EINVAL on a depth error. Tests should pass a hugely nested document, and separately a hugely nested config, and expect EINVAL. A shallow malformed document should still return 0.